Kept connections have two gaps. A response body that stops early is sometimes taken as complete. This happens with a chunked body that ends before its last chunk, over plain http and over https when the server closes without close_notify. It should fail as a short body with a clear reason. Separately, bytes a server sends late on a kept connection can be read as the answer to the next request on that connection. That must never happen. Finally, proxied connections must not be reused after the proxy login changes, and the pool's key must never contain the password.

The test file already checks three things: which answers leave a connection in the pool, the retry when a server closes a kept connection under a request, and the pool's bound and idle timeout. Its helper, pooledGet, makes one GET the way the engine does. It prepares the client from the pool and recycles it in OnRequestDone, and records the body, the error and the status. There is no way to set the client up before the request, for example with a proxy and its login. The helper also cannot see the reason phrase, which is where the cut-body message would show. I will add an optional setUp callback and record ReasonPhrase in the outcome.

The chunked cases are where a cut body probably slips through as success: the reader accepts whatever it has when the peer goes away. I want one table-driven test over these cases. The first stops inside a 9-byte chunk after 3 bytes. The second has a complete chunk but no terminating chunk. The third announces a size of 7ffffffffffffff0, which must not overflow or be trusted. The fourth and fifth repeat the short-chunk and no-terminator cases over TLS, where the server stops without close_notify. Each one must end with lumi::httpShortBodyError and the reason "Broken chunked body: cut short". In those cases the scripted server closes after the first reply instead of keeping the connection alive.

Late answers are subtler. A kept connection can carry stray bytes at several moments. They can arrive in the same write as the first answer. They can arrive while nobody is reading, before the next request starts; I will sleep 1 or 20 ms after sending them to cover that. They can arrive while the event loop runs and the pool could be watching its idle sockets; a negative wait will mean spinning for that long. They can also be longer than a header line may be, which I will test with a 9000-byte body. Over TLS the late answer comes 100 ms after the first, and the test waits 200 ms. In every case the second request must return "next", or "ok" over TLS, and not "late". The server must also have seen two connections: over plain http that is server.accepted(), and over TLS it is full plus resumed handshakes. Checking only once, at recycle time, would miss the bytes that arrive afterwards. So the check probably has to happen when an idle connection is taken again as well.

This needs test support I do not have yet. I need a TLS server that sends a given first answer, can end without close_notify, and can push late bytes over the same session while counting its handshakes. I also need the scripted server's sendNow, to push bytes on an existing connection outside a reply. A keptAnswer helper will build Content-Length answers of any size.

For the proxy, the connection key should hold a digest of the login and never the login itself. A second test goes through a scripted proxy with the logins ann:secret1 twice, then ann:secret2, bob:secret2, and an empty one. Inside setUp it asserts that ConnectionKey() never contains "secret". The proxy's connection per request must come out as 1, 1, 2, 3, 4. That shows the same login is reused, while a changed password, a changed user and an empty login each take a new connection.

I am keeping these as two tests with a SCOPED_TRACE per case, so a failing row names its cut ending, its late bytes, TLS or not, and its wait. Splitting them into many near-identical tests would add little beyond that.